Several views that show the winners still read them straight from the result log on disk: the phone feed, the operator console, the stage's winner wall, the abandon dialog, and the check for an empty show. The phone feed also takes its seal line from the first line of the receipts log file. These views should instead list the winners the running draw keeps, and proofs should be made against the draw's own receipts. That keeps every view consistent with the draw after each command, without rereading files on every refresh.

Right now, PhoneFeed::PublishNow fills in.awards by calling LoadResultLog(dir_) each time it publishes. ReloadEntriesIfChanged also clears sealLine_ and, when the list is sealed, reads the receipts log with ReadReceiptLines and keeps its first line as the seal line. So the phone snapshot depends on two files that the session already writes itself. The console, the wall, the abandon window and OfferWinnerShow each parse the result log on their own too. Every view holds its own copy of "what has been won", and each one can drift from the draw if a file is rewritten or read halfway through a write.

The session already has DrawReceipts, with Active(), Seal(), LastHash() and similar calls. It should also own the winners as a vector of ResultLine and expose them through Winners(). Each view then takes what it needs from that. In the phone feed the awards come from session_.Winners(). The seal line comes from receipts.SealLine(), and only when receipts.Active() is true. I hoist the receipts reference so the notary block uses the same one. I drop sealLine_ and the receipt_log and result_store includes. I could have kept a single cached file read, but then the feed would still prove against a log the draw doesn't own.

Elsewhere, the console constructor stops taking a ProgramDir and reads titles through session_.Text. AbandonWindow takes the results directly, and ReadWallGroups becomes WallGroupsOf over a results vector. StageDisplay loses dir_. A session test should check that, after StartUp, after rolling batches (including a second batch joining the same award line), after Undo, after Abandon (the abandoned mark must appear), after a resume in a fresh session, and after Restart (winners empty), the in-memory winners always match what the result log holds on file.